Wage account set names are matched by exact text today. A name typed with stray leading or trailing blanks, such as " 管理人员" or "车间 ", gets past the duplicate-name check in the set editor. Saving it does not rewrite the existing set. It adds a second record that looks the same in every list. Set names act as keys, so copies that differ only in surrounding whitespace should count as one set. The duplicate check should refuse them. Saving should update the existing set, and the name should be kept in its cleaned form so later comparisons agree.

CheckWageSet refuses a name already in use by looking it up with std::find in otherNames. That is a byte-for-byte comparison. SaveWageSet decides between rewriting and adding with FindFirst on r.Text(1) == set.name, which is also exact, and it stores set.name exactly as typed. So " 工资 " and "工资" count as different keys in both places, and the table can end up with two sets the user sees as the same. The unit and partner tables are getting the same treatment through text::NormalizeKeyText, from platform/text/key_text.h, and the wage set name should use it too so that every key in the books compares the same way.

I'll normalize in three places. The check compares the normalized typed name against each normalized other name, so a clash in whitespace alone is caught. SaveWageSet copies its argument and replaces the name with the normalized form, then writes that, so the stored name is what later comparisons expect. The record lookup normalizes the stored text as well as using the normalized name. Rows written before this, which may still carry blanks, then match too and get rewritten rather than duplicated. Normalizing only on input would leave those old rows unreachable. Because the argument is renamed to typed and copied into a local set, SetValues and the width checks below all see the normalized name without further edits.

One edge case: if two legacy rows normalize to the same key, FindFirst picks the first, which is acceptable. I'll extend the existing case table so that " 管理人员" and "管理人员 " both produce "帐套名称已经存在". I'll also add a save of "车间 " after "车间" in the save test, which should succeed as the same set stored as "车间", and check that the set list that follows is not thrown off by an extra record.